Several file-local helpers in the dialog, toolbar and grid code have very generic names, such as the dialog-positioning `place`, `trigger`, `ticked` and `iconOf`. They are easy to confuse, hard to search for, and can clash when sources are built together. They should get distinct, descriptive names, with no change in behaviour.

In this file, `place(KitDialog*, x, y)` takes the available screen and the dialog's frame size and positions the dialog. It is called from `WDialogShow` inside the `Quiet` block, just before the current field is reset. The name says nothing about what it places. It probably sits in an anonymous namespace, but if the build ever merges translation units, it could meet other short helpers of the same sort. The toolbar file's `trigger` and `iconOf` and the grid file's `ticked` have the same problem.

I could wrap each file's helpers in their own named namespace. But a plain rename to `placeDialog` is smaller, keeps the call sites readable and makes the code easy to grep, so I rename here and in the sibling files. I still need to check the whole file for any other caller of `place` besides `WDialogShow`, and every caller of the other renamed helpers. No logic changes. A test should confirm that the project still builds and that dialog placement, toolbar actions and checkbox grid cells behave as before.